The list-command, undo-caption and title-bar tests, and the CLI, program, save and guard tests alongside them, are longer than they need to be. Related results are checked with one assertion per field, so a failure reports a single mismatch instead of the whole result. Many tests also rebuild a list through its save/load dance by hand. I want these tests shorter and easier to read: related results compared as one value, repeated file setup done once, and case tables laid out consistently. Behaviour under test must stay the same, and no check may get weaker.

Today the find-next test calls FindNextInGrid and then asserts grid.Row and grid.Col separately, twice over. The "ZÜ" step only checks the row. The title-bar test pulls the three texts out of TitleBarTexts and compares each element on its own line. The record-limit test checks list.Data.size() and list.Saved with two assertions. None of this is wrong, but it is noisy, and a failed find reports half a position. A missing column check on the UTF-8 case even lets a wrong column slip through.

For the find steps I'll add a small local lambda in the test that runs FindNextInGrid and renders the result as "row,col", or "none" when nothing is found. Each step then becomes one EXPECT_EQ against "3,2", "1,1" and "2,2". The UTF-8 fold step now pins the column too. Column 2 of row 2 is "Zürich", so "2,2" matches the data. I'd rather use a string than a struct with operator==. A string prints readably in gtest without extra code, and the "none" case falls out for free. The empty-text case stays a plain EXPECT_FALSE, because there is no position to report.

For the title bar I'll compare the whole result against a std::array<std::string, 3> literal. Since the test indexes the result [0] to [2], TitleBarTexts probably returns exactly that type, but I need to check that before relying on EXPECT_EQ. The braced literal contains commas, so it must be wrapped in parentheses inside the macro. The empty-project case can pass TProject() directly instead of naming a variable.

The Windows-1250 fixture currently splits the literal as "\xA3\xF3" "d\x9F". It has to, because a 'd' written right after \xF3 would be read as more hex digits of that escape. Writing the 'd' as \x64 keeps the same four bytes in one literal on one line. The record-limit check folds into one EXPECT_TRUE on size() == 5 && Saved. The error text assertion after it stays unchanged. The case tables in UndoCaptions and PlaceTitleBarTexts get their closing brace on the last entry. That is pure layout, and the entries and comments keep their values.

The other test files follow the same idea. Building a TProject, setting FileName, calling Save() and asserting Ok, then the mirror pattern with Load(), repeats across the CLI, program, save and guard fixtures. I'll move both into a shared support header with save and load helpers, and include it where the pattern appears. The CLI test's local SaveRandomList then goes through the helper, and its local Load goes away. A status|out|err helper there turns the three-way run checks into one comparison. The crlf import check also gets stricter: it now asserts empty output and error, not just the status. The helpers should keep the assertions on save and load success, so no failure goes unnoticed. That is worth confirming when I write them.

What the tests should pin down is unchanged: the find order and the wrap, which never lands in the current row; case folding for UTF-8 and for legacy bytes; the record limit leaving the list untouched and saved; the captions; and the title-bar texts and placements. After the rewrite every expectation must still fail on the same wrong outputs as before. I'll check that by reading each combined comparison against the separate asserts it replaces. The find and crlf-import checks end up stricter than before.